On a loaded teacher's or viewer's machine, following a live cast drifts further and further behind. Such a machine writes frames late often, not only now and then, and the loader itself sometimes wakes later than scheduled. Each miss makes the follower assume a longer delay before an increment appears, so it ends up asking later and later. It should stay within about two frames of the cast under that load, still follow a cast that gets quicker or slower, and keep failed requests rare. The increment-follower test should cover these loaded conditions as well.

Today MissedOnRhythm handles an increment that was asked for at its due time and was not there. It computes failedAt, the time since the increment's due time, which is FLastTime plus FPeriod. On the first failure, when FMissCount is 1, and when failedAt is at least FDelay, it sets FDelay to failedAt + 1. The delay also drops by a millisecond every kLowerEvery (16) increments found at once. The idea is that a failure and the try after it bracket the true delay. That holds when a late frame is a rare event. It breaks when lateness is common. Every frame written late, and every wake that comes late, then sets FDelay to wherever that one miss happened. Lowering by a millisecond every 16 hits cannot undo a jump of tens of milliseconds before the next late frame comes along and pushes it up again, so the assumed delay only grows.

My fix is to raise the delay by a small step, kRaiseMs = 2, on the first failure. I won't jump to the place where the increment was missing. I also lower it a little more often, every 12 hits instead of 16, so the two forces settle where about one increment in twenty-five is asked for too early. At 30 fps that is roughly one failed request a second, which I think is acceptable. A step lets a persistent shift in the cast still pull the delay along, both quicker and slower. An occasional or frequent outlier only nudges it.

The jump still has a use while the delay is being learnt. During the lowering search, the first failure tells me the true delay lies beyond that try. So while not FSettled, I set FDelay to the miss position plus kRaiseMs and mark the follower settled, and from then on I only step. FSettled is new state. It needs declaring in the class, and it probably needs resetting wherever the delay search restarts. I still have to check where that reset belongs, for example after a long pause beyond kLongestPeriodMs. The old guard that failedAt had to reach FDelay goes away in the settled case. A miss now always raises the delay, which is what lets a slower cast be followed.

Edge cases: only the first failure per increment moves the delay, as before, so a single frame that is very late still doesn't inflate it by more than one step. I'll keep an eye on the unsigned arithmetic in the unsettled branch. There now minus the due time should be non-negative because waitedForDue holds, but that is worth confirming.

The test needs loaded-machine cases. TCastChannel already has LateEvery and LateMs. LateMs is currently hard-coded to 150, so I make it per case. I add WakeLateMs to the fixture. Run then adds a pseudo-random extra wait to each Advance, from a multiplicative hash of a wake counter taken modulo WakeLateMs + 1. That keeps the runs deterministic without needing a random generator. The existing cases keep LateMs 150 for the one late case and zero wake lateness elsewhere. Two new cases model heavy load: 30 fps with a frame late every 15 by 30 ms and wakes up to 15 ms late, and 10 fps late every 10 by 60 ms with wakes up to 20 ms late. The trace and printed summary include the new parameters so a failure identifies its case.

The test should pin down what already matters. Steps more than two frames behind stay at most steps/20 when frames are late, and zero otherwise. The worst lag stays under 1000 ms. The failed-request count is printed so the raise and lower rates can be judged.